When a game window that is already on screen is shown again and brought to the front, Qt's activation can restore it if the window manager is iconifying it at that moment. The window should take the keyboard focus without being brought back from a minimise the player just asked for.

Today ToFront raises the window and then always calls activateWindow. ShowWithState already skips this when Qt thinks the window is minimised, or when it was visible and NativelyIconic reports it iconic. That still leaves a race. The window manager may start iconifying after that check, and an activation request then makes it restore the window. For a window that was already shown, I only need it to have the keyboard, not to be un-minimised. On X11 I can send xcb_set_input_focus to the window directly with XCB_INPUT_FOCUS_PARENT. This asks for focus and never maps or restores anything. If the window has already become iconic, the server refuses. That refusal is the result I want, so I use the checked request and just free the error. I don't report it.

The new helper returns false when there is no xcb connection, when the native window is not yet created, or on non-xcb builds. ToFront then falls back to activateWindow. ToFront takes wasVisible so a first show still activates normally. The tests should let activation settle before each iconify, waiting until the WM and Qt agree on one active window. Then they should check that windows stay iconic over two minimise/restore rounds.